Tests of the new boleto forms (PDF files and pictures) can only check text output today. They cannot check where words sit on a page, or whether the printed barcode and QR code scan back to the right digits. Without that, a misplaced field or an unreadable bar code on a generated form goes unnoticed.

Right now this test helper header offers only PdfToText and PdfInfo, both of which wrap poppler's command-line tools and return their text output, or "" when the tool cannot run. That is enough to check that a PDF says the right things, but not where it says them. The boleto forms place fields by coordinate, with pixels turned into points at 0.75 each. They also draw interleaved 2 of 5 barcodes and, probably, QR codes as black rectangles. So I want two more helpers. The first is PdfWords, which parses "pdftotext -bbox" into words with a page number and a box measured in points from the top-left corner. The second is a zbarimg wrapper that reads either a page rendered by pdftoppm at 300 dpi or a PNG written by the image command.

Returning a vector of PdfWord structs, rather than raw bbox HTML, keeps the parsing in one place, so tests can compare positions numerically. I limit zbarimg to I2of5 and QR so that stray symbologies cannot produce false reads. The zbar helpers fail the calling test when a tool is missing, unlike the "" convention of the text helpers. A skipped decode would otherwise look like a pass. Results keep zbarimg's order, one string per symbol. Tests should pin down that the decoded barcode equals the boleto's código de barras, and that words such as the linha digitável fall inside their expected boxes.